The static file server judges a requested name by where its links lead, but it makes that judgement on the path and only later opens the file to answer. A user who may write into a share can keep swapping a harmless file or folder with a link to the password database or to the data folder. A request then passes the check against the harmless target and is answered from the link's target. What is answered must always be exactly what was judged, even when the names change between requests. Plain files and folders must still be served normally.

Today `CheckRealPath` calls `RealPath(request.filePath)`, tests the result against the refused folders and the protected exposed folders, and returns 0 or a status. The file or folder is probably opened afterwards by the responder from `request.filePath` again. Between the `realpath` call and that open, a rename can put a link where the plain file was. The judgement then covers one object and the answer comes from another.

I want to open first and then judge what was opened. I take the exposed folder's descriptor, kept in `RealFolders` and cleared on each `Refresh`. From it I open the remaining relative path with `openat2`, still following ordinary links but never the magic links under /proc. Then I ask where the descriptor really lies, through `/proc/self/fd`, and judge that path. `Resolve` returns a `Resolution` carrying both the status and the opened descriptor, so the responder can serve from it, which still needs a look on that side. I do not use RESOLVE_BENEATH. `LinksAreJudgedByWhereTheyLead` expects links out of a share to be followed and judged by their destination, not refused outright.

There are some edge cases. A folder is opened `O_PATH | O_DIRECTORY`. A file is opened `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a link to a FIFO or a terminal cannot stall the server or take a terminal over. The kernel appends " (deleted)" to a removed file's path. I strip it only when `st_nlink` is 0, since a real name can end that way too. An empty path now yields 403, not the old "gone meanwhile, let it pass". `IsInsideFolder` loses its callers and can go. The upload folder check also needs to work from the judged real path.

The test should run a thread that keeps exchanging names with `renameat2(RENAME_EXCHANGE)`. One pair is a plain file and a link to Passwords.txt. The other is a folder and a link to the data folder. Two clients per name fetch `/share/race.txt` and `/share/racedir/` while the swapping runs. Each client stops after 1500 requests or at a 20-second deadline. The test asserts that no body ever contains the secret or a listing entry for Passwords.txt, and that some answers were 200. It needs `<atomic>`.